When the CLI's backup command gets a settings file that is actually binary data, it exits with status 64, but the error message only echoes the file name. The message should say plainly that the file is not a settings file, so the user can tell what went wrong.

Today the "settings file binary" row in TestCli::exitStatus_data runs backup with --settings pointing at a binary file. It expects exit status 64 and a message containing "binary.INI", which is probably just the resolved file name. So the test only checks that the path shows up somewhere, not that the reason is stated. A user who passes the wrong file, say an executable or an archive, gets a path back and no hint that the content is the problem. I want the error to say "not a settings file". The file name probably still belongs in the message; I need to check how the error is built in the CLI code.

The exit status stays 64, and so does the row's setup with no server config and no signal. Only the expected text changes, so the test pins down that the binary case gives a clear diagnosis. Next I will locate the settings-loading check and reword its message to match. I also want to make sure other rows, like the missing [Connection] section one, still match their own wording.